Translated UI text doesn't work today. The message table starts empty and nothing fills it, so every prompt shows its raw key instead of the wording in the chosen language. Chinese, Thai and Hebrew conversions also have no proper place in the shared context. They all hang off a generic database connection. Messages should appear in the user's language, loaded when first needed, and each code-page source should be reachable by what it is.

Right now the shared Deskmate context has `gcolText` as a plain hash that nothing fills. `codePageDb` is typed as a generic `clsWMDBConnect`. There is nowhere to keep the Thai or Hebrew mappings. I want `Get_Text` to fill the table on its first lookup, reading the texts file and choosing a column by `gstrLanguageCode`. `Get_Text` takes a `const Deskmate&`, so the simplest fix is to mark `gcolText` `mutable`. The table is a cache of the file, not state the caller controls. The other option would be to change every `Get_Text` call site to take a non-const context, which spreads far wider. If the file is missing, the table stays empty, so the next lookup tries again instead of keeping a failure.

For storage, I'm giving the Chinese tables their own `CodePageDb` type and adding `thaiMap` and `hebrewMap` as `CodeMap` pointers, one per .bin file. I forward-declare both classes so this header stays light. Every place that used `codePageDb` as a DB connection probably needs a look. Tests should pin down that the load happens lazily and only once, that keys match regardless of case, that "XXX" entries and missing keys fall back to the key itself, and that each language code picks the right column.